When the pointer leaves a window and later comes back at the exact pixel where it left, nothing under it starts hovering again. Also, a button that was pressed keeps its hover look after the pointer leaves the window. The window should notice when the pointer leaves. A return to any pixel, including the last one, should then count as a fresh move, so hover starts and ends the way users expect.

Right now mouseMove stores the client point in m_lastMousePoint and, by the look of its early return, ignores a WM_MOUSEMOVE at the same point as the last one. Nothing tells the window that the pointer has gone, because Windows only sends WM_MOUSELEAVE to a window that asks for it with TrackMouseEvent, and it sends it once. So the stale point survives the pointer's absence. A move back to that pixel is treated as no move, and the hover never restarts. When the pointer leaves after a press on a button, no leave event clears the button's hover look. Several paths need to run the same reset. The WM_MOUSELEAVE handler runs it. destroy() runs it too, so a window that gets recreated starts clean.

My fix is to ask for leave tracking on each move, guarded by m_trackingMouseLeave so TrackMouseEvent is called only once per entry. On WM_MOUSELEAVE, a mouseLeft helper clears the flag and resets m_lastMousePoint to {-1, -1}. Whether the button's hover look also goes away on leave depends on how the widget hover state is cleared. That path still needs a look, and the test will cover it. The header needs the two new private methods and the flag. The button test should send a move to the button's centre, move the real cursor away, and wait until the button no longer reports isUnderMouse and Windows no longer tracks the window. It then sends a move to the same pixel and checks that hover starts again. Finally it presses and releases there, moves away, and checks that the pixels return to the plain look.